The phaser's LFO sweep does too much work on every frame. It compares a long list of settings, including the LFO's own, and rewrites all of the all-pass section's coefficients even when only some of them move. I want less per-frame work, while every frame still follows any setting changed before it, including values the host writes directly.

Today each LFO frame builds the full set of sweep inputs: sweep bounds, depth, Q, order, sample rate, and the oscillator's increment, waveform, band-limiting, unipolar and invert flags. It compares that set against the current run's copy and recomputes on any mismatch. nextInto then writes ff0, ff1, ff2, fb1 and fb2 every frame, although per run only one term moves. The LFO's fields are written only by the owner, in controlChanged for "Waveform" and in updateLFOIncrement. So I can cut the per-frame comparison to what a host may write between frames: depth, bandwidth, order and sample rate. After each LFO write, the owner tells the sweep, and the run stops being heard only if the oscillator's settings really changed. Rewriting the same waveform keeps the run. I still need to check that the sweep bounds change only through paths that force a new run.

start takes the section and writes the fixed coefficients once, and nextInto writes the moving ones. This holds only if the fixed-corner and self-modulated paths write the same fixed values for the same order, bandwidth and rate, and I need to confirm that. The test should switch the waveform mid-run. It should write Q's variable with no set-up call, and change sampleRate directly, where the coefficients follow the new rate but the LFO increment stays. It should clear the section with a non-finite frame rather than by preparing again, so the LFO steps twice per check.